Pressing OK in the settings dialog writes the embed pass key back to its store even when the user has not touched it. If the keyring refused that key earlier, it gets asked again on every OK. An unchanged key should be left where it is kept.

Right now OnOK calls WriteProfileProtectedString for "EbedPSK" whenever m_strPassKey differs from m_strPassKeyRead, and also whenever gf::UnreachedProtectedPlace reports the place as reachable. The second clause was only meant to keep an out-of-reach key from being blanked when the field is left empty. Its side effect is that a reachable store gets a write on every OK, even with nothing changed. When the keyring has refused the value, that write asks it again.

Comparing against the value as it was read already covers the out-of-reach case. That key reads back as it was read, so leaving it alone means no write. I drop the reachability clause and update the comment. The other file's header says moving a file-kept value into the keyring happens at startup, so the dialog has no reason to push it. Clearing or editing the key still differs from the read value and is written. Editing it and then restoring it counts as unchanged, which is fine. I still need to check whether gf::UnreachedProtectedPlace has other callers. Tests should pin that an unchanged key on OK causes no store write, and that an edited or cleared key does.